The clock drift check is hard to trust and hard to debug. When the scheduler delays the thread that watches the audio file, that thread sees the file grow late, and the check blames the clock. When the check fails, it also gives only a summary. It should see growth on time where the system allows, and on request it should write out the raw frame-versus-audio data.

Today watch_file polls the output file in a loop at the default scheduling policy and records each growth. After the show, main compares every frame's time with the audio position computed from those growth records, but only while the music still plays. If the watcher thread is held back, its at_ms stamps come late, and the difference looks like the clock running ahead. The cause is in the measurement, not in the clock. I move the watcher to SCHED_FIFO at the minimum FIFO priority, so it runs ahead of normal threads without starving anything more important. This usually needs privileges, so pthread_setschedparam may fail. I ignore its return on purpose, because the test should still run unprivileged with the old behaviour.

For diagnosis, I open a table only when CLOCK_DRIFT_TABLE names a path. It gets one line per frame that goes into diffs: the frame's first and second values and the audio position. After that comes a "# growth" marker and every growth record. Frames outside the music are left out, the same as for diffs. If fopen fails, the table is skipped silently, and the drift verdict must not change. I write and close the file before the diffs.empty() check, so a run where no frame falls inside the music still leaves the growth data behind.